Players hear almost nothing about guild trade. Only a completed ship sale produces notices, and the buyer's notice does not say which unit it got. An outbid or rejected bidder is not told that their bid was refunded. Nobody is told when an offer is withdrawn or its ship is lost, when minerals change hands, or when a purchase fails because the offer has gone. Vote trades send no notices at all. Posters get no confirmation either.

Every side of a ship, vote or mineral trade should get the notice its client expects, with the parameters the client reads. Without these, players cannot follow the trade boards.

Today the ship trade code keeps its own category 2 constants, kShipBoughtCode (201) and kShipSoldCode (207), plus kNoPool, and only SrvSettleShipOffers uses them. The buyer's notice sets parameter 3 to 0, so the client has no unit to go to. The class comes from bought->design after HandOver. SrvWithdrawShipOffer calls SrvRefundBids, which refunds the bidders without telling them. When the offered ship is gone at settlement, its seller hears nothing. Posting an offer goes through OnTradeBoard, which sends the board packet to guild mates and echoes it back to the poster, but nothing else.

I want one shared header that documents every trade code and parameter layout the clients read: ship, mineral and vote. The ship, mineral and vote code can then all use the same names, and the local constants go. For rejected bids I'll add a variant of the refund helper. It refunds each bid and also adds a notice with the given code and parameters for that bidder. Withdrawal and a lost ship both reject with 202 and the ship's class. The outbid bidders at settlement should get 202 too. The seller of a lost ship gets 209, carrying the class.

The class has to be read before the ship changes hands, because the seller's unit goes away in HandOver. I'll look it up by unit id. A ship destroyed in battle is probably still listed as unoperational, so its template still gives the class. A unit that was taken apart won't be found, and then an "unknown class" value goes out instead. The buyer's 201 now carries the bought unit's id in parameter 3. The seller's 207 keeps class, buyer and the pool paid at, with the shared no-pool value when no pool was paid.

The posting notices are the odd case. 210 for a ship and 212 for a vote could go out with the turn like the rest. But a ship that is posted and sold within the same turn would then leave the notice line nothing to name. So OnTradeBoard sends these straight to the poster when the post is accepted, built with BuildNotificationPacket. The ship notice puts the unit id in parameter 3. The vote notice puts the asteroid byte in parameter 1. Guild mates get nothing from the server here, because their clients raise their own "new offers" notices (217, 226, 230) when the board packet arrives. Sending those as well would show them twice.

The vote and mineral settlement code needs the matching notices. For votes: 214 to the winning bidder, 228 to the seller with the buyer in parameter 2, 213 to the outbid bidders, and 216 to every bidder when an offer is withdrawn or lapses because the seller lost control of the asteroid. For minerals: 203 to the seller and 204 to the buyer, each with the amount and the mineral, and a packed parameter 3 holding the other party in the high 16 bits and the asteroid in the low 16. A purchase from an offer that is no longer standing is rejected at once, yet the buyer should still read 205 with the turn. So the failed attempt has to be recorded somewhere; I still need to check where that fits.

The tests should pin down each recipient and each parameter offset. They should also cover the negatives: no 209 on a plain withdrawal, no 212 repeated at the turn, no 230 from the server, no sale notices after a lapse. Withdrawal should be checked with two bidders and loss with one. The existing board test expects two packets to the poster. It will now see three, with the notification between the vote-offer and mineral-offer packets, and I need to update it.